On this platform the pairing scanner never asks for camera permission up front. When the user has refused the camera, opening the scanner just fails like any other camera fault, and it never tells the user why. It also cannot tell the user where to allow the camera. A camera that stops on its own in the middle of a scan is not reported either. We want a refused camera recognised as a refusal: a hint saying so, and an alert that offers to open the system settings or cancel, with the scanner left open. A camera that stops mid-scan should pause the scanner.

Today `start()` passes only a frame handler to `services_.camera->start`. Any failed start, whatever its `CameraError`, goes through `failure()` on the main queue. A refused camera therefore looks the same as a broken one. The comment on `viewDidAppear` also assumes that asking for no permission means there is nothing to refuse. Nothing hears about a camera that stops by itself after a successful start. `interrupted()` exists and forwards to `failure()`, but no camera callback reaches it.

I'll read `started.error()` and check for `camera::CameraError::denied`. That bool is captured in the main-queue lambda, so the decision between `denied()` and `failure()` happens there. I'll pass a second callback to `start` that posts `interrupted()` on the main queue, reusing the existing paused path rather than adding a new state. The camera interface therefore gains a stop-handler parameter. The preview wrapper has to accept it and forward it to the underlying camera. Any other implementations probably need the same signature change, and that still needs checking.

`denied()` returns early if the scanner is finished or closing. Otherwise it sets `kHintDenied` and presents "需要相机权限", whose message depends on `remotePairingAllowed_`. The alert has two buttons. "打开设置" calls the new `openSettings` service, and does nothing beyond closing the alert when that service is empty. "取消" uses the existing cancel style. I considered closing the scanner on refusal, but leaving it open without a camera lets the user read the hint and close it themselves. Both callbacks capture `weak`, so a scanner released before the main queue runs does nothing.

Tests should cover both values of `remotePairingAllowed`. They should check the denied hint text, the alert title and message, the button order, that "打开设置" calls `openSettings`, and that the scanner stays open. A fault injected mid-scan should end at `kHintPaused` with the camera stopped and no alert. The test rig needs a refusal switch on its fake camera and a settle loop, because the camera runs on its own threads.